The classic dialog font (Liberation Sans, sans-serif hint, 11 pixels, standing in for MS Sans Serif 8.25 pt) is rebuilt by hand in the main window, the verification window and the About dialog. A change to the face would have to be made in every copy. The face should be defined once and shared, with the windows looking as they do now.

Right now the main window's fuenteDialogo builds a QFont from "Liberation Sans" with a SansSerif style hint and an 11-pixel size. The verification window's fuenteDe repeats those same lines when there is no parent. The About dialog has captionFont(pixels, bold), which builds the same face at 11 or 13 pixels and can make it bold. That is three copies of one choice of face. If any one of them drifts, some windows will measure their captions differently from the others.

I'll put a single dialogFont in a shared header, ui/DialogFont.h. By default it gives the 11-pixel regular face, and it also takes an optional pixel size and a bold flag, which covers what the About dialog needs. I'm extending one helper rather than keeping captionFont next to it, so there is one definition of the family and style hint. In this file, setFont in the FrmP constructor calls the new helper, and the local function and its comment go. The verification window keeps preferring the parent's font and only falls back to dialogFont. A test should check that dialogFont() returns family Liberation Sans, pixel size 11, not bold, and that dialogFont(13, true) comes back bold at 13 pixels.